The randomized graph-consistency test exercises separators, switches, transforms and selection changes, but it never touches movable separators or their attachments. That leaves the attach/detach paths untested: nothing checks that links stay consistent inside a movable node's internal group after many random attaches and detaches, or that the group is marked as an attachment group exactly when attachments exist. Extend the random-edit stress test so movable separators are created, positioned, attached to arbitrary grouping nodes (where no cycle results) and detached. The periodic consistency checks should cover their internal structure too.

Right now the test keeps a `grouping` vector and an `xforms` vector, and each of its 1500 steps picks one of nine operations via `pick(9)`. The last case is a default that changes a switch's selected child. Every 50 steps it runs `expect_links_consistent` over all grouping nodes and compares the midpoint and extents against a fresh recomputation. Movable separators never show up, so any bookkeeping bug in `OVmovnode_attach`/`OVmovnode_detach` goes unnoticed. One example would be stale sibling links or a `NODE_ATTACHGROUP` flag left set after the last detach.

I'll add a `movables` vector and raise the selector to `pick(12)`. The new case numbers 9 through 11 sit above the existing explicit ones, so the switch-selection default still catches anything not listed. Case 9 creates a movable separator under the random parent, sets a small x translation, and pushes it onto both `movables` and `grouping`, so later steps can put children under it and attach to it. Case 10 attaches a random movable to a random grouping node. The attach call has to refuse cycle-forming targets itself, which is the point of letting the test try anything. That refusal probably needs a look in the implementation. Case 11 detaches a random index, but only when `OVmovnode_numattachments` is positive, because an index taken modulo zero would be meaningless.

In the periodic check, for each movable I reach its internal group through `first_child->next_sibling->child` and check its links. When it carries `NODE_ATTACHGROUP`, I also check the nested child under its first child. Then I assert that having attachments is equivalent to the flag being set. That equivalence is the key invariant the test should pin down. Because movables are also in `grouping`, the existing midpoint/extents recomputation covers them automatically. `recomputed` may need to understand attachments for that to match.